Importing an animation into the open model cannot be taken back today. If I bring the golem's swing in over its sway by mistake, my only options are to close without saving or to reload the archive. An import should be a single step that Undo reverts and Redo repeats. Undo should bring back the old frames and frame slider, and the model, the document and the window title should all go back to showing nothing unsaved. The viewer's own widgets and unsaved-changes flags also should not be something outside code reaches into directly.

Today the import tests check unsaved state on the viewer itself. For a field model they mostly read `viewer.Modified`, and for a battle model and the failing imports they call `viewer.AnimationsModified()`. They also read and set the frame slider directly through `viewer.trkFrame`. That ties the tests to the viewer's public members. The edit history is meant to live with the main window's document, so whatever the viewer exposes about "modified" becomes a second and possibly stale copy of the truth. The other test files are already moving the same way. One now makes a rotation edit with `main->Document().SetRotation(...)` instead of setting `frmViewer->Modified = true` by hand. Another looks up `lstParts`, `pRotate` and the sliders by object name. I'll follow that here.

For the widgets, the viewer form's `Trackbar` helper now takes a name and calls `setObjectName`. That means `trkFrame` can be found with the tests' `Child<QSlider>(&viewer, "trkFrame")` lookup instead of through a public field. I could keep the members public and only add the document check. But then the tests would keep pinning the viewer's layout as API, and the encapsulation would stall halfway. Looking widgets up by name costs a little verbosity in each assertion and nothing else. I still need to confirm that every slider and label the tests touch gets a name, not just the trackbars.

For the modified state, every assertion that used `viewer.Modified` or `AnimationsModified()` should ask `main->Document().Modified()` instead. That covers the knight import, the doubled KNWV.A import, the golem swap, the cancelled list and the failure cases. The cancelled list and the failing imports are the edge cases that matter. They must leave the document unmodified, leave `aAnimation` unchecked and leave the frame slider's maximum where it was. If an aborted import still recorded an undo step or flipped the document flag, these checks would catch it.

The new behaviour needs its own test, and the golem swap is the clearest place for it. I'll capture the sway's frame count before importing into a local `sway`, because the import replaces animation 0's frames and I need the old count afterwards. Triggering `mnuUndo` should restore `golem.FrameCount(0)` to `sway` and the slider maximum to `int(sway)`. It should also leave `golem.Modified()`, `Document().Modified()` and `isWindowModified()` all false. That last part matters: the import was the only change, so undoing it means there is nothing left to save. Triggering `mnuRedo` should return to the swing's count, slider maximum and all three flags true. The assertion that the archive bytes are unchanged stays where it is, before the undo, since the import is in memory only.

Field and battle slider ranges differ. The knight's `trkFrame` maximum is `FrameCount - 1`, while the golem's equals the swing's frame count. I'll keep each comparison exactly as it is, so this refactor doesn't quietly change that relationship.

On the implementation side, the import has to become an undoable command on the document. Undo has to refresh the viewer's slider and the window's modified marker, not just swap the frames. `golem.Modified()` must also come back to false, so the command probably has to restore the model's own dirty state too, not only its frame data. The viewer form also drops its local `Degrees` helper and pulls in the battle and field model headers. I'll check where the degree readouts are formatted now, so the "0°" labels in the viewer tests still hold.